Converting grid cell text to a currency amount through Utilidades::ACurrency is slow when a grid holds many quantity and amount cells. Almost every such cell is just digits with the regional decimal sign and a few decimals, yet each one still goes through the full general reading. These common cells should convert much faster, with exactly the same result as today and no change for any other input.

Today ACurrency handles null and then checks for Bool, native numbers and so on before reaching the general text reading, which takes the string apart. Grid cells are mostly plain strings like "125" or "3,5", so that general path dominates the cost. My plan is a fast path for QString variants only, placed right after the null check. It walks the characters once: leading ASCII digits build the integer part, then optionally the decimal separator from ConfiguracionRegional::actual(), then one to four digits scaled down from Moneda::Escala. The result comes from Moneda::desdeCrudo. Anything else returns false and falls through to the existing code unchanged, so there is no need to duplicate every format the general parser accepts.

Edge cases I reject: an empty string or one with no leading digit, more than 14 integer digits (so entero * Escala does not overflow), a separator with no digits after it, a fifth decimal or any trailing character. Signs, spaces, thousands separators and currency symbols also fall through. I read the QString through constData to avoid copying it. Tests should check that the fast path gives the same value as the general path for integers, one to four decimals and both regional separators, and that "1,", "1,23456", "-1", " 1" and fifteen-digit strings still take the old route.